Several lines in the template data-access code run past the project's line-length limit, as does code elsewhere. The overlong lines are the `selectTemplates` signature, its row-selection conditional and the `deleteTemplate` lambda. The file should be brought back within the limit and match the formatter's wrapping style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `selectTemplates` has its whole parameter list on one line. The conditional that picks between the filtered and unfiltered `selectRows<PromptTemplate>` call is also one line. `deleteTemplate` passes a lambda to `database_.run` with its body squeezed onto the line after the call opener. Each of these runs past the width the project formats to. Nothing is functionally wrong. The code is just out of step with the formatter.

I'll rewrap rather than add formatter-off markers or rename things to save columns. Wrapping keeps the code searchable and lets the formatter own it from now on. The signature breaks after the opening parenthesis. The assignment breaks before `=`. The lambda body moves onto its own indented lines with the closing `});`, which is the style probably applied across the codebase. The history DAO, the default-template builders and the benchmark get the same treatment. Split string literals there still concatenate to identical text. No new tests are needed, since the existing DAO tests should pass untouched. A formatter check is what pins this down.